Three gaps in the forms layer need fixing. A menu item whose caption is "-" should draw as a separator line with no "-" text, and switching its caption to real text and back must keep working. Tool windows (chart-range dialogs and the like) need to open beside the form they serve, entirely on the desktop and not covering that form, with the desktop corner as a fallback. Forms also need an explicit tab order, where a frame takes one place and its own controls stay grouped inside it. Without these, menus look wrong, dialogs hide their charts and Tab jumps around.

A menu caption of "-" is the classic way to ask for a separator. The behaviour I want is that the item's QAction reports isSeparator() and has empty text, so no stray dash is drawn. The caption must also be able to change in both directions at run time. I still need to check how setCaption turns a caption into the action's state. I'll test it through mnuFileBar1 on frmChild by cycling "-", "&Open", "-". Each step checks isSeparator() and whether text() is empty, so leftover text or a leftover separator flag after a change both show up. The test needs QAction included.

For placing a tool window, the rule is: to the right of the form, else to the left, else below, else above, else in the desktop's corner, and always wholly on the desktop. I'll pin the geometry with a fake work area of 1600 by 1000 pixels set through the test hook in twips, and a 500 by 300 tool. The rows fix a 4-pixel gap between window and form. A 900-wide form at the origin puts the tool at 904. A form at 1000 leaves no room on the right, so the tool goes left at 496. A full-width form at the top sends it below at 504. A full-width form lower down sends it above at 96. A form covering the whole desktop sends the tool to the bottom-right corner at 1100, 700. The last row is a small form near the bottom-right. The tool goes left at x 696, but its top is pulled up to 700 so it stays on screen, which is the edge case most worth pinning. I'll reset the work area afterwards and discard forms between rows so each row starts fresh.

The tool's size comes from setClientSize, while placement probably works on the outer rectangle. For hidden test windows the frame may add nothing, so the expected numbers assume client size equals outer size there. That assumption should hold in the headless test platform, but I need to confirm it. I'll define a bare frmPlain form so these tests don't depend on any application layout.

For tab order, Qt's setTabOrder works on individual widgets, so passing a frame naively would either skip its children or place the frame itself in the chain. The requirement is that the given list decides the order of top-level entries, and that a frame's children keep their own order at the frame's position. The test builds two text boxes, a frame holding two more, and a button. It asks for the order button, frame, b, a, then walks nextInFocusChain from the button. It counts only widgets whose focus policy includes TabFocus, until it has five. The expected chain is e, c, d, b, a.

The new interface methods, and the desktop-rectangle logic in the form implementation, are what the behaviour rests on; these tests fix the observable results rather than how they are computed.